Scanning charts opens and stats each file several times: once for its size, once for its write date, and once more to read it. That is wasteful on large libraries and slow network drives. Also, the size, date and bytes can come from different moments if the file changes during the scan. One open should give the bytes, the size check and the date together.

Today FileBuffer::Read opens the file non-blocking, fstats it, rejects anything that is not a regular file, and reads it. Callers such as ReadFileFacts and ChartPipeline::Work first call FileSize to pick between a whole read and ReadLargeChart, and the pipeline also calls WriteTime for the date. I want Read to take a byte limit and check st_size against it right after fstat, so nothing is read when the file is over the limit. It also needs to record why it failed. I'll have a too_large flag, set only for a regular file over the limit, so a missing file or a directory stays distinct. It also keeps the mtime from that same fstat as a FileTime, built the way WriteTime builds it.

The limit defaults to INT64_MAX, so existing callers are unaffected. The too_large flag and the size reset at the start of each call, so a buffer that gets reused doesn't carry stale state. On the large-file path the pipeline still calls WriteTime, because no read happened. Tests should cover these cases: a size equal to the limit reads, one byte over sets too_large, an empty file with limit 0 reads, and a directory or missing file fails without too_large. The stored time should match WriteTime.